The SQL Server text for copying a row begins with "SET NOCOUNT ON", and that option stays in force for the rest of the session. After one row copy, later writes on the same connection stop reporting how many rows they changed. The copy should still return the new row's identity without changing any session setting that outlives its own batch.

Today copyRow builds its SQL Server batch as "SET NOCOUNT ON; Insert Into … (Select …) ; SELECT NumRegistoRET=CAST(SCOPE_IDENTITY() AS int)". NOCOUNT is there so the caller's first result is the identity select and not the insert's row count. But SET NOCOUNT is a session option, not a batch option, so it leaks into every later statement on that connection. Code that checks rowsAffected after an update then probably sees zero. I am dropping the prefix. The batch then reports the insert's row count first, and the reading side has to skip counts until it reaches the select. The connection header is gaining a select variant for batches whose earlier statements write rows. The comment on copyRow should say the count comes first and explain why.

The dialect test for copyRow pins the exact SQL Server text. It must now expect the text starting at "Insert Into", with the embedded form unchanged. The fake TDS listener is also learning to emit DONE tokens for row counts and to honour session NOCOUNT. That lets a test check that a row copy leaves later statements still reporting their counts.